The score's mouse handling has to work out by itself which tool gets each event. It checks the navigate override and falls back to the pencil for a tool index outside 0 to 2. That logic is probably repeated in more than one place. The editing state should answer this question once, so every caller routes events the same way.

The editing state keeps m_tool and m_toolOverride. ToolIndex() already clamps any value outside 0 to 2 to 3, and SetToolOverride/ToolOverride expose the temporary navigate mode. Nothing here says which tool object should actually receive mouse events. Callers probably combine these flags themselves, and that risks getting the priority wrong. The override must win over the current tool, and an out-of-range index must land on the pencil.

I'll add a const accessor that returns a reference to the tool object. It only needs a forward declaration of Tool, so the header stays light. Because the header forward-declares Tool in the global namespace, I qualify the name with ::Tool. That keeps it clearly apart from any member named similarly.

The definition goes in the source file, and the mouse-dispatch code then calls it. A test should pin down three cases. With the override set, the navigate tool comes back whatever m_tool is. With no override, indexes 0 to 2 map to their own tools. Negative values and values above 2 give the pencil.